The plugin always reads its INI file from the folder holding the plugin DLL. That folder may be read-only, and it may not be where users expect settings to live, depending on the host version. Settings should come from the right location for the running host version, so that the plugin finds and keeps its configuration across host setups.

Today Init calls FormIniPath. It takes the module file name from GetModuleFileNameA on PluginModule() into a fixed buffer of kModulePathChars, keeps everything up to and including the last backslash, and adds kIniFileName. An empty or truncated result falls back to an empty directory. The location is therefore fixed to the DLL's folder and never looks at which host is running. QueryHostVersion already runs just before the path is formed, so HostVersion is filled in by then and can decide where the INI lives.

I'll move the path logic into a shared helper, FindIniPath(HostVersion), which probably lives in another file, and drop the local function and its buffer constant. Keeping it in Init's file would tangle version-specific rules with the window-hook setup. The helper still has to keep the module-directory fallback for hosts that have no better place, and handle a truncated module path the same way the current code does. Tests should pin down which path each host version gets, including the boundary versions, and that LoadSettingsAndTarget still reads settings from the path chosen.